Three actions in the game window (ending the game after level 40, picking a mode picture, and clicking the best-list entry) each decide for themselves how the window reacts afterwards, by redrawing or unloading directly. Other actions already report their consequences back to the window. These three should follow the same pattern, so that the game logic decides whether the window redraws or closes.

Right now, in frmSpielfeld, SpielEnde calls spiel_.SpielBeendet() and then Form_Unload() itself. imgModus_Click and imgBester_Click call the Spiel method and then zeigen(). The Spiel side returns void for ModusWaehlen, BesterGeklickt and SpielBeendet. Meanwhile NaechsterLevel, EinstellungenUebernehmen and SpielstandLaden already return an Ergebnis. So the window has two ways to react. I make the three methods return Ergebnis too. SpielBeendet sets beenden, and the other two return an empty one. The form then routes each call through nachBefehl, as the other commands probably already do. I expect nachBefehl to unload when beenden is set and to redraw otherwise. That needs a check so no redraw or unload is lost.

In imgModus_Click, the IniSchreiben call stays after the mode change. It still reads spiel_.Spielmodus(), so the ordering is fine, but the redraw now happens inside nachBefehl before the ini write. ModusWaehlen keeps its guard: imgModus must be set and modus within 1..3, and out-of-range values change nothing. Tests should pin three things. SpielBeendet zeroes Punktestand and reports beenden. BesterGeklickt clears imgBester and does not end the game. ModusWaehlen ignores 0 and 4 and reports no beenden.